Sorting a very large OHLCV series can't be cancelled with Ctrl-C while the bars are being copied before the sort, so the user waits through the whole copy. The copy should respond to an interrupt promptly and stop early, the same way other long steps do.

In ArcOhlcv::sort, the read callback works out the needed SortWork. When it is SortWork::full, it copies everything in one go with bars = record.bars(). With millions of bars that copy takes noticeable time, and check_interrupt is never reached during it. I'll take record.view(), reserve the full size once, and append in slices of interrupt_poll_interval, calling check_interrupt before every slice except the first. The last slice is trimmed with std::min, so I need <algorithm>. An empty view copies nothing and never polls.

Chunking the copy keeps the polling cadence consistent with interrupt_poll_interval, presumably the interval used elsewhere. changes_seen is still set only after the copy finishes. If check_interrupt throws, bars ends up partly filled, and I still need to check that callers drop it in that case. A test should confirm that sorted output is unchanged for sizes below, equal to and above the interval, and that an interrupt raised mid-copy stops the sort.